The receipt edit dialog reports its outcome as an integer named Changed, and EditReceipt returns that integer, where 1 means "a change was saved". Callers compare it against 0 and tests check for 0 or 1. The wanted outcome is a plain yes/no answer with a name that says what it means.

Today ReceiptEditWindow keeps `int Changed`. Both done() and closeEvent() fill it from frame()->Saved() when the window is loaded and has a frame. EditReceipt hands back dlg.Changed. The hand-over registration turns that into a bool with `!= 0`. The value only ever means "saved or not", so the int invites magic numbers. It also hides the meaning behind a vague name. I'm replacing it with `bool ReceiptChanged` and making EditReceipt return bool. Then the registration lambda can pass the result straight through, and a comment can state that it answers whether a change was saved. The same cleanup fits the neighbouring int/bool mode parameters, PrintReceipt's design flag and the login modes, which become enums.

Other places must follow. done() and closeEvent() assign from the frame's renamed ChangeSaved(). The tests switch from QCOMPARE against 0 or 1 to QVERIFY on the flag. Those tests should still check a few things. A missing receipt leaves the flag false. Escape leaves it false. A save from either the grid frame or the one-item frame sets it true.